Opening a receipt reports failure through a receipt-specific variant type, unlike the rest of the program, which uses the common result and error. Callers have to special-case it. Failures should arrive as ordinary errors that still tell which stage failed, including when the person's own key could not be opened.

Today the crypto header publishes ReceiptStage and ReceiptFailure, with a keyNotOpened flag. OpenReceiptMessage and OpenReceiptFile return std::variant<ReceiptContent, ReceiptFailure>. The receipt check unpacks that with get_if. It marks the receipt Rejected unless keyNotOpened is set, and picks the status text from the stage. I want the public functions to return Result<ReceiptContent>, with the stage carried as Error::code. Key-not-opened gets its own code instead of a flag, and the readable reason goes into the error text. stageText then switches on the code, treating key-not-opened like a decrypt failure.

The implementation's helpers (failure(...), decryptFile, verifySigned) all work in ReceiptStage and ReceiptFailure. Rewriting them is needless churn. So I keep both types, but move them out of the public header into this internal header next to the fund-certificate lookup. The public entry points become thin wrappers over renamed internal functions that convert a failure to the matching code. OpenSignedReceipt's public status still needs a look. Tests should pin the mapping of each stage to its code and status text. They should also check that key-not-opened does not reject the receipt.